Peers cannot record their traffic today. An operator wants an optional pcap capture file holding every datagram the peer receives and sends, so that traffic can be examined afterwards. The operator's word vectors must be in that capture too, not just the datagrams the peer answers with.

Right now Operator_Send takes only Peer_Sockets. It uses that object both for send_word's vector, through send_vector, and for send_update's SDL_net packet. The service is going to wrap the sockets in a capture tap that acts as a Datagram_Sink and a Datagram_Source. With Operator_Send calling sockets_.send_vector directly, an operator's vectors would skip the tap and never reach the capture file. So Operator_Send needs the sink handed to it separately, and send_word should go through sink_.

I am keeping Peer_Sockets for send_update and not folding everything into the sink. send_update works on SDL_net's UDPpacket and host strings, not vectors, so the sink interface probably has nothing for it. The constructor then takes both, with the sink first, and the header comment should say which path uses which. In the service I pass sink(), which gives the tap when there is one and the bare sockets otherwise, so behaviour without a capture stays the same. The send-failure path still tells send_failed and returns 0. A test should check that a captured run records the operator's three datagrams.